The details list can now show a bouquet's entries in a sorted order that differs from the bouquet's stored order. Selecting entries after a paste still uses the stored positions, so the wrong rows get highlighted. Pasted entries must be selected at the rows where the list actually shows them.

Today ClipboardActions::selectEntries takes the shown bouquet from the FileSet and calls entryPosition for each EntryId. It treats that stored position as the view row, then sorts the rows and merges neighbouring ones into selection ranges. This only holds while the list shows the bouquet in stored order. Once the details model sorts its rows through its view, a stored position no longer matches the row on screen. The selection then lands on unrelated entries.

DetailsModel already has to translate positions into rows for its own reordering. So I'll ask it for the rows through rowsOf, which maps each id via the shown entries and the view and returns them sorted. That means the local std::sort goes, and the column count comes from the same model. BouquetDrops::selectEntries carried the same mapping and already goes through rowsOf and rowOf. Any other code that reads shownEntries positions as rows probably needs a look too.

The guard for no shown bouquet or an empty entry list stays as it is. An id that isn't in the shown bouquet should simply be skipped. A test should sort the list by a column, paste entries, and check that the selected rows hold exactly those entries, including when they end up non-adjacent in the sorted view.